Filling in a new client's record the way the client information and court history screens accept it is written out twice in the tests. One copy is a helper in a presentation test header, and the other is hand-copied into a session test's `enter` routine. Both should share one definition so that the field lists cannot drift apart.

Today `enterNewClient` lives in the header that also prepares the presentation folder and simulates key presses. It takes `state.current()`, builds `sampleClient(name)`, and copies Name, Age, Gender, Race, Education, ID and DOB plus every field in `kCourtFields`. The session test's `enter` repeats that same loop by hand. It indexes `ClientRecords` by `s.slot()` after `StartNewClient`, then sets Probation to "4". If either copy gains a field, the other quietly stops matching what the screens leave behind.

I am moving `enterNewClient` into the header that defines `sampleClient`, because it depends only on that and on `ProgramState`. Any test can then include it without pulling in the presentation helpers. `enter` will call `test::enterNewClient` and set Probation on `current()`. That relies on `StartNewClient` making the new slot current, which the comment implies but which still needs a check. The `ASSERT_EQ` in `enter` checks only that `StartNewClient` returns `s.slot()`, not that it makes that slot current.